Every toolkit control exposes its Qt widget through a public `Widget()` accessor. That leaks the Qt backend into the toolkit's portable interface, so application code could depend on Qt directly. The backend widget should stop being part of a control's public face, and only backend code and tests should be able to reach it. The font, layout, fitted-number and accessibility tests must keep inspecting the real widgets as they do today.

Today the tests reach a control's Qt widget through the member accessor on the control: `bold.Widget()->font()`, `label.Widget()`, `form.Widget()->window()`, `child->Widget()->width()`. The announcement code does the same with `source.Widget()`. While that accessor lives on `TControl`, the control header has to name `QWidget`, and any code that includes it can grab the widget. I want the accessor to leave the control's interface. Backend code should get at the widget through a free function in the Qt layer, `internal::WidgetOf`, which comes from `toolkit/qt/native_control.h`. The old `toolkit/internal/...` headers for the announcement bar and conversion helpers probably move under `toolkit/qt/` at the same time, so the announcement source's includes change with them.

I could give the tests `friend` access, or leave `Widget()` in place but protected. Both would keep Qt in the public header. A separate testing header, `toolkit/qt/testing.h`, can expose `WidgetOf` to tests and keep backend internals under `internal`. Each test file then includes it and calls `WidgetOf(control)`. Where it iterates pointers, as with the children of a container, it calls `WidgetOf(*child)`. In the label test, the call sites sit inside `namespace toolkit`. The fixture tests use it from an anonymous namespace, so the testing header probably brings `WidgetOf` into a scope that both can see. That needs checking. Calls on const controls, such as `PixelSize(const TEdit&)` and `static_cast<const QLineEdit*>`, must still compile, so `WidgetOf` has to accept a const control. No test expectation changes. The existing font, geometry and accessible-name assertions are enough to pin down that the widget reached is still the same one.